The engine benchmarks have a lot of boilerplate. Each pairing of "compiled form" against "reader only" is spelled out as two tiny wrapper functions. Each wrapper only forwards a true or false flag to a shared helper and then registers itself under its own hand-picked name: BM_EngineFreshTexts, BM_PointByPointReader, BM_CompileTwoReads, BM_Grid, and so on. The names are inconsistent, so it is hard to tell which runs pair up. I want each of these comparisons registered once per mode. Each should be named by its helper plus "compiled" or "reader", with the existing ranges and time units kept.

Today four helpers each take a benchmark::State and a bool compiled: FreshTexts, EnginePointByPoint, CompileCost and EngineGrid. For every one there are two wrapper functions, one passing true and one passing false, and each wrapper is registered with BENCHMARK. The point-by-point and compile-cost pairs add DenseRange(0, 3), and the grid pair adds Unit(benchmark::kMillisecond). The wrapper names follow no single rule. The compiled variant is sometimes a bare name, like BM_Grid, and sometimes carries "Engine", like BM_EngineFreshTexts. The compile-cost pair is called CompileTwoReads, which doesn't match its helper at all.

Google Benchmark already supports this pattern with BENCHMARK_CAPTURE. It registers a function that takes extra arguments and names it from the function name plus a label. So I drop the eight wrappers and register each helper twice, labelled compiled and reader, passing true and false. Each one keeps the same chained modifier as before. I could have kept the wrappers and only renamed them, but that leaves the duplication in place. A template on the bool would work too, but it is more machinery than the library's own macro. The floor benchmarks, BM_PointByPointFloor and BM_GridFloor, take no mode flag, so they stay as plain BENCHMARK registrations.

The reported names change. What was BM_Grid becomes something like EngineGrid/compiled, with the range argument appended where DenseRange applies. Any script, baseline file or benchmark_filter pattern that matches the old names will probably need updating, and that still needs a check across the project. The SkipWithError checks inside the helpers stay untouched, so a mode that silently falls back still reports an error. This runs alongside the test and fuzz work that moves the snapshot comparison into a shared EngineSnapshot header. This file doesn't use it, so nothing here needs to change for that.

There is no behavioural test to write. The check is running the benchmark binary with a listing or filter and confirming that each helper appears exactly twice, under compiled and reader. The ranged ones should show arguments 0 through 3, and the grid ones should still report in milliseconds. No run should be skipped with the "not compiled" or "was compiled" error, which would mean the flag reached the wrong mode.